Several spots in the pen renderer still rely on bare numbers whose meaning is known only to whoever wrote them. The mask bits of setRenderValues are 1, 2 and 4, and the watercolour dab scales its opacity by 22937 with no explanation. beginDab silences its unused pressure argument without saying why. Readers and callers should be able to tell from names and comments what each value means and why the argument is ignored, with behaviour unchanged.

Today setRenderValues copies effect, env and speed from the parameter block according to bits 1, 2 and 4 of the mask, stores each as int16_t, and reports whether anything changed. dabWatercolor computes a base opacity, multiplies it by 22937 and shifts right by 16, which is a 16.16 fixed-point fraction with no name on it. beginDab takes a pressure argument and discards it through a (void) cast. None of this is wrong, but a caller building a mask has to remember which bit is which, and the opacity factor and the ignored pressure both look like possible mistakes to a reader.

I am going to give the mask bits named constants in the renderer's header: one each for effect, env and speed, plus an all-three combination for callers that set everything. The watercolour fraction goes next to the watercolour state as a float of 0.35 and its 16.16 form, 22937, with a note that the fixed value is truncated. I keep the integer literal as it is and do not derive it at compile time, because that could round to a different value and shift the output. For beginDab I comment out the parameter name and add a note that the first point's pressure shapes its dab, not the preparation. That matches the style used elsewhere for unused virtual arguments.

Behaviour must not move, so the constants must equal 1, 2, 4 and 22937 exactly. A test should check those values, check that setRenderValues with each single bit updates only its own field and returns true only on a real change, and check that a watercolour dab's opacity still comes out as the base times 22937, shifted right by 16.